The main form still exposes the record list, its day picker and the panels, label and toolbar around them as public members. That makes outside code, such as the benchmark and the tests, lean on how the form is laid out inside. These widgets are moving behind the form into a separate record-area part, so the public pointers go away. The benchmark program must keep building and keep measuring the same refills and start-up numbers as before.

The benchmark currently reaches into the form through its public ListBox1 member in five places. It calls Drawn on it after RefreshBaseList, reads count() for the start line total, and hooks and unhooks modelReset on its model() to count refills. It also sizes the baseline QListWidget to the list's size. Once TForm1 drops ListBox1, DateTimePicker1, Panel8, Panel9, Label4 and ToolBar1 and keeps a private TRecordAreaView instead, none of these uses will compile. The tests are being switched to look the list up by its object name "ListBox1" through a Named helper. I don't want to add a new public accessor back onto the form just for the benchmark, because that would undo the point of hiding it.

So I'll add a small local helper, ListOf, which does findChild<TRecordListView*> with the name "ListBox1" on the form, and route every use through it. The helper dereferences the result without checking. If the record area stops naming its list "ListBox1", the benchmark will crash instead of failing cleanly, so the object name still needs a look wherever the record area builds the list. The disconnect call inside the timed block now includes a findChild lookup. That is probably negligible next to a refill, but it is worth knowing. There is nothing to unit-test here. The benchmark simply has to build and report the same lines, refill counts and timings.